The model can't fit GCA, SCA, maternal or reciprocal effects separately at each location. Only the family-by-location interaction exists. Users with multi-location diallel trials need these interactions to be coded per data line, self lines included, without overflowing the slot table.

Today the header's Slots struct has an ICOL array of 16 entries and a VX array of 15. That was enough for the fourteen slots of the original effects. Adding GXL, SXL, MXL and RXL as blocks between RECP and FXL brings more slots per line: GXL and MXL take two each, SXL and RXL one each. The model test for all four expects KGXL through KRXL to run up to 16, with KFXL following, and later slots come after that. So I'll raise both arrays to one shared bound of 20 so ICOL and VX stay the same length. I'm choosing a single named constant over bumping the literals separately, since the two sizes drifting apart was already an oddity.

The select_columns comment also changes meaning. Self lines are no longer excluded, because the by-location effects code them. GXL puts 2 in the parent's column. SXL uses its self column when ISELF = 0. MXL and RXL contribute nothing. A slot that selects nothing still holds a column of its block with value 0, so equations are unaffected. Tests should check the slot numbers, the block sizes, and that a self line's zero slots add nothing.